Publishing a web album gives no account of its HTML pages. The summary reports copied files and thumbnails made, but nothing about pages, so you cannot tell whether a rerun over an unchanged album rewrote every page or left them alone. A rerun with no changes should write no pages and say so in the summary. Separately, the breadcrumb trail on each page ends with a link to the page you are already on. The last crumb should name the current page without linking to it and be marked as the current page for assistive technology. Every earlier crumb should stay a link.

The start-up test runs `publish` from the command line several times. It checks the summary for a missing-photo count of 0 and for copied-file counts, including "0 (変更のないもの 13)" on the demo rerun. It also checks thumbnail counts in the combined output of the two earlier runs. Pages never appear in those checks, so the output probably has no page line yet. I want the summary to gain a "ウェブアルバム: ページ " line. On the third demo run, where nothing has changed, it should read "ページ 0 (". The parentheses probably hold an unchanged count, like the file line. For that to hold, the publisher has to work out what each page would contain and compare it with what is already on disk before writing. I need to look at how pages are written today to find the right place for that comparison. For the library run I only check that the page line exists, because I do not want to pin a page count I have not derived.

In `webAlbum`, the `fit` check covers the page language, the viewport meta tag, UTF-8, and alt text on every image. I am adding crumb checks to the same expression. The last `.crumbs li` must contain a direct child with `aria-current=page` and no `a`. The number of `.crumbs a` links must equal the number of `li` items minus one. This covers the top-level page too, where a single crumb means zero links. The crumb markup in the page generator needs to change to match: plain text with `aria-current` for the current page and anchors for its ancestors. I will put that in a wrapper element rather than on the `li` itself, since the selector looks for a child element.

The tests should pin down both sides: an unchanged rerun writes no pages, and the current crumb is never a link.